The catalog code and its tests use a project-local set of byte input/output streams for in-memory data, while the fqx library has its own memory streams. Having two copies of the same thing means duplicate maintenance and behaviour that can drift apart. Use the library's memory streams everywhere, this catalog-dump test included.

Today this test builds a ByteInputStream over the golden bytes and a ByteOutputStream sink, both from SaveLoad/ByteStreams.h. It runs CompressCatalogStream over them and feeds out.Bytes() to DumpCatalogFile. The pair shows up in the round-trip test, the compression tests and ExpandCatalogFile, and the input stream alone in the fuzzer, the fixtures and ChunkInput's tests. GetU32 has a matching project-local copy in LittleEndian.h. I want one implementation, and the library already provides fqx::FqxMemoryInputStream and fqx::FqxMemoryOutputStream in libfqx/io/fqx_memory_streams.h. So I swap the include and the two type names here rather than keep a thin local wrapper around them.

For this to compile unchanged, the library input stream has to take a std::string, and the output stream needs a default constructor and a Bytes() accessor. ExpandCatalogFile also relies on a constructor that takes a limit. I still need to check that the library sink enforces that limit the way the old one did. The assertions stay as they are: compression still succeeds, and the dump of the compressed form still returns 0.